Rebuilding the chat history rows is slower than it should be on long conversations. On every sync, each row's key is formatted as a string and hashed into a set of strings, just to keep keys unique. Every translation lookup also builds a "tr_"-prefixed string for the message. This work grows with the size of the history and repeats often. The goal is to keep row keys and translations behaving exactly as now (the same "m:<id>" keys, duplicates still told apart, local bubbles still translatable) while cutting that per-row overhead.

Today `sync()` fills a `QSet<QString>` sized to the history. `keyFor` builds "m:" plus the id for received messages, or takes the key held in `_localKeys` for local bubbles, and then records it in that set. `translationFor` calls `translationKey`, which allocates "tr_<id>" or "tr_l<pointer in hex>" and looks it up in `_translations`, a `QHash<QString, Translation>`. Nearly every row is the first and only row for its id, yet each one pays for a string hash and a string comparison in the set, and each translation check pays for building a string too.

For the set, I will split the used keys in two. The first row of an id goes into a `QSet<qint64>` of ids and returns "m:<id>" straight away. Every other key (a repeat of an id, or a local key) goes into a string set behind the same `contains`/`insert` calls. The returned key text stays the same, so rows keep their identities. The catch is that `contains` now only looks at the string set. The path that makes a repeated id unique, and any other user of `_usedKeys`, needs a look to confirm it never asks about a plain "m:<id>" string, because that string now lives only in the id set. For translations, the key becomes a `std::pair<bool, quint64>`: true with the id, or false with the record's address for a local bubble. This keeps the two kinds apart the way the prefixes did, and the header needs `<utility>`.

Tests should pin down four things. The first row of each id keeps the key "m:<id>". Two rows sharing an id still get distinct keys. A local bubble keeps its key across syncs. A translation for a received message and one for a local bubble are each found again and dropped when the text changes.